Case-insensitive key comparison folds every character through the full Unicode table, which makes Collection key lookups slower than needed for plain ASCII keys. Keys should compare faster while matching exactly as they do now, including keys that mix ASCII with characters like the Kelvin sign.

Today base::EqualsNoCase runs each key through the full case-folding table. Collection does its key lookups through EqualsNoCase and a folded-key hash, and I am moving it onto its own keyed index with Find, Insert, Erase and Clear. Most keys are probably ASCII, so I want EqualsNoCase to compare a leading ASCII run cheaply. At the first non-ASCII byte it should fall back to full folding, so the result cannot change.

The tests should pin down where that shortcut can go wrong. "Item_" followed by the Kelvin sign must equal "ITEM_k", because the hand-off at the first non-ASCII byte must still fold that sign to k. A trailing space after the folded part, or after a pure-ASCII key ("Size" against "Size "), must make the keys unequal, so a length mismatch at either stage counts. "[" and "{" differ only by the ASCII case bit, so the quick path must fold letters only and not flip that bit blindly. The existing exhaustive per-code-point loop should keep guarding the full table.